The helpers that clean up text from web pages live inside GUI classes. These are the stripping of control and direction characters, page-title extraction and update-version parsing. That makes them hard to test or reuse without the GUI. Move them into one shared place that tests can reach directly, keeping their behaviour exactly as it is.

Today TUtils::WithoutControls copies the text and drops every Other_Control character. It also drops the line and paragraph separators U+2028 and U+2029, the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, and the marks U+200E, U+200F and U+061C. TWebBrowser::ExtractTitle and TFrmUpdate::ParseVersion carry similar logic of their own, and ExtractTitle calls back into TUtils. Because all three sit in widget and utility classes, testing them drags in the whole GUI. I am moving all three into a new common/UWebText header under a WebText namespace. The old members stay as one-line forwards, so no caller has to change.

The main risk is drift, so the character set has to move over unchanged. It also matters that this function removes characters rather than escaping them, unlike sheets::json::Visible. Tests should pin down that each listed code point is removed and that ordinary CJK text survives. They should cover a title with mixed-case tags and a missing close tag, which gives empty. For ParseVersion they should cover leading tabs and signs, a bare sign, which gives none, trailing junk, and overflow.